Two kinds of configuration written by other tools are misread. A path.txt saved with a UTF-8 byte order mark (as Notepad and some installers do) should connect to host "db01", but the mark seems to become part of the host name. An ini value written without quotes, such as a display's counter list "3,5", should read back exactly as written. Today such a list probably comes back wrong, and the display then shows every counter instead of only those two. Files prepared by installers or scripts must behave like ones the program writes.

readPathFile probably takes the file's text as it is and splits it on semicolons and line ends. If so, a leading byte order mark stays on the first field, and the host becomes the mark plus "db01". That name cannot resolve, and it looks right when shown. I want the mark dropped before splitting. It belongs at the start of the file only, so I will not strip every U+FEFF. The file must still parse without an error: readPathFile returns an empty string and the host is exactly "db01".

The settings issue most likely comes from QSettings' ini format. An unquoted value containing a comma is parsed as a string list, not as one string. Our own writes probably quote such values, so the problem only shows with files we did not write. If the wrapper's get converts that variant straight to a QString, a list with two items probably turns into an empty string. buildCounterFilter then sees no counters and filters nothing. I can either write my own ini reader or, in get, join a list value back with commas. Joining is much smaller and gives back the text as written. The awkward case is "2,", which QSettings splits into "2" and an empty item. Joining restores "2,", and getNumber has to treat that as not a number and return its default, not 2.

A test should write such an ini by hand. It should check that get returns "3,5" and "2,", that getNumber falls back to 1, and that with themeId 4 the counter filter becomes "and(servAuto=3 or servAuto=5)". The test also uses different letter cases for section and key names. A second test should pin down the host read from a path.txt that starts with a byte order mark.